File operations currently return a value that is truthy when something went wrong, so a check like "if copy" really means "if copy failed". That reads backwards and is easy to get wrong. File results should read as success, and any result a caller drops on purpose should be marked as dropped, so no failure is lost by accident.

In saMrežneLokacije, three file operations run in order. The TeamViewer copy runs only when the file is missing locally and present at the network location, and its outcome is not checked. Obriši on the version list sets ZadnjaGreška and logs when its result is truthy. A truthy result from Kopiraj of the version list ends the run through prekidanje.Prekini. Under the old error-valued return, truthy meant failure, so these checks were right. Once Kopiraj and Obriši return a success-truthy result, as the other callers such as Akvizicija, Raspakiranje and InstalacijaPrograma now read it, both checks have to be negated. If they are not, every successful copy would abort the run.

The TeamViewer copy is meant to be best-effort. I assign it to std::ignore because the new result is probably marked nodiscard, and that also makes the choice to skip the check visible. The delete failure still only sets ZadnjaGreška, logs and carries on. I keep the false argument to Obriši as it is. Tests should cover three cases. A successful version-list copy continues. A failed copy reaches Prekini with the network-location message. A failed delete sets ZadnjaGreška and the run goes on.